The export-and-import scoring cases for edited bands enter contacts with only a call and a locator, so each contact's time, serial number, mode and report come from whatever the entry path fills in. The exported file and the rescoring of its re-import depend on those fields, especially on contact order. The cases should state every contact fully, with distinct times and serials, so the round trip is deterministic and the expected scores keep holding.

Right now the three cases call Enter with a call and a WWL and nothing else. Everything else that ends up in the exported log, such as the time, the serial and the mode/report, is left to defaults, probably including the current clock. These cases are about order. A corrected call has to free a later repeat of the old call, and a subsquare mark has to move to the next valid contact. So the rescoring after import has to see the same sequence the live log saw. If two entries share a minute, or the defaults change, the imported order or the duplicate detection could differ, and the assertion would then compare two different things.

I'll have every contact entered with an explicit time, number, mode and report: 14:01, 14:02 and 14:03 with serials 1, 2 and 3, SSB, and report 001. That keeps the sequence strictly increasing and readable in the test itself. Edit(1, …) still targets contact number 1, and that is now stated rather than assumed. I'm leaving the expected score lambdas as they are, because the intended outcome doesn't change. Only the input becomes fully specified. I prefer this to adding tolerance on the import side, because these tests should pin the exact round trip.

The random-edit test elsewhere is getting a skip for contact 5 on the first band. An edit stored in the entry line there claims the contact again. I should check how that interacts with loading for edit. The tests should confirm that the live score and the re-imported rescoring agree for each case.